Two `CreateWindowExW` calls in the spy-class tests are wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check flags it. The file should match the formatter's output exactly, with no change to what the tests create or check, so that future diffs here show only real edits.

Two tests each create a window with a long argument list: `MessagesFromWmUserAreNamedByTheWindowsClass`, which loops over class/message cases, and `WithoutAWindowTheNumberStaysAndTheLastErrorIsKept`, which uses a trackbar. Today each call is split in the middle of its arguments, with the last `nullptr` on a continuation line aligned just after the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole `CreateWindowExW(...)` call on one indented line. I will take its layout rather than hand-tune a third style, because any other wrapping would just be rewritten on the next format run.

A similar `CreateWindowExW` rewrap appears in the smoke test that changes alongside this one, so this is probably part of the same formatting pass. I still need to check whether other files need it too. Nothing semantic moves: the arguments, their order, the `ASSERT_NE`/`EXPECT_EQ` checks, `DestroyWindow`, and the `SetLastError(ERROR_ACCESS_DENIED)` sequence all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.